The server name in server.net is trusted no matter who put the file there or who may change it, yet it decides where stored data moves. It should count only when no other user could have placed or altered it. Otherwise treat it as absent and tell the user once per start.

Today SERVER_DRIVE reads server.net in the program folder with rt::MEMOREAD and keeps the trimmed first line. TEST1 reads the same file on its own, also through MEMOREAD. Neither looks at the file's owner or at the folders above it. I want one reader that both callers use, declared in this header, so the rule and the box stay the same everywhere. It goes through osnovka::read_checked_file, so the bytes come from the very descriptor that was judged, not from a second open by name. It is capped at 64 KiB and converted from cp1250. The ADS marker gets the same treatment alongside it, and the SERVER_DRIVE comment has to say "first line" and "does not count".

A file that is missing returns "" with no box. A file that is refused also returns "", and untrusted_file_box_once names the file and why, once per start. Tests should cover a missing file, a file owned by another user, and a file in a folder others may write to. They should also check that the first line is trimmed in a normal case and that the box does not repeat.